Three places decode the status-bar corner setting, each with its own copy of the "TL", "TR", "BL", "BR" codes and its own fallback to bottom right. These are the positioning function, the status-bar window's "has the corner changed" check and the settings dialog's list. The copies can drift apart. I want one shared, typed idea of the corner so that every reader agrees on what a stored text means.

Today StatusBarPosition takes the raw QString and compares it to "TL", "TR" and "BL", falling through to bottom right. frmStatusBar keeps the last placed corner as an optional QString and compares it with settings.StrStatusBarPos to decide whether Form_Load must run again. A stored "xyz" and a stored "BR" land in the same spot, yet they count as different corners. Any change from one unknown text to another would cause a pointless re-placement. The settings dialog has its own CornerCodes array and CornerIndex/CornerCode helpers that do the same mapping. I'll put a StatusBarCorner enum next to the general setting keys and order it like the dialog's list. Its conversion from settings maps unknown text to BottomRight through the same CornerTexts list that the key's allowed values use.

StatusBarPosition then switches on the enum. BottomRight breaks out to the shared return, so every enumerator is handled and the compiler can warn if a new one appears. m_placedCorner becomes optional<StatusBarCorner>, and both Form_Load and StatusBarVisible read the corner through the same helper. The dialog should map list indexes straight to the enum, and out-of-range indexes go to bottom right. Tests should check that unknown text resolves to bottom right and that each corner lands at the right work-area edge.